A CLAP host may announce the largest block size CLAP can express when it activates the plug-in, and then send a block longer than the plug-in processes internally in one go. Today nothing checks that the plug-in copes with this. Memory should not grow with the announced maximum, and a long block should produce the same audio as the processor handling it directly. That should hold whether the host's buffers are processed in place or lack an output channel. Otherwise, a legitimate host setting could exhaust memory or corrupt audio.

Activation hands the plug-in a maximum frame count, here up to 0x7fffffff. Whatever is prepared or allocated from that number scales with it. One float channel of that length is already about 8 GiB. So if the wrapper, or the processor it prepares, sizes buffers from the announced maximum, a host announcing the CLAP ceiling makes it reserve absurd amounts of memory. The wrapper works in pieces no larger than some internal size. That is the right shape, but I want it held, and it has to include the processor's own prepare call. The reference `TessalineAudioProcessor` is prepared with the same 0x7fffffff inside the same budget, so the processor must cope too.

The obvious check, asserting on allocation sizes, would reach into internals. Instead I bound the address space with `setrlimit (RLIMIT_AS, …)` at 4 GiB, which is far below what a block-sized allocation for that maximum needs. Then I run the whole path under it: loading the library, creating the plug-in, `activate`, `start_processing`, `process`, and teardown. I set the hard limit equal to the soft one, so it cannot be lifted again, and it would bind every later test in the binary. I therefore run it inside `EXPECT_EXIT` with the "threadsafe" death-test style. That runs the test in a fresh copy of the program, so the limit binds only that child. The helper returns a bool, and the child exits through `std::exit` with 0 or 1. This relies on `sys/resource.h`, so it is POSIX-only.

For the block itself I use 70000 frames, which is meant to exceed the wrapper's largest piece and so forces splitting. There are two buffer layouts. In the first, two output channels alias the two input channels, so the audio is processed in place. In the second, only one output channel is given. The missing channel sends the audio through the wrapper's own buffer, which is exactly the buffer that must not be sized from the announced maximum.

The in-place pass compares exactly against the reference processor run over the whole 70000-frame block at once. That only holds if splitting into pieces carries filter and smoothing state across piece boundaries bit-for-bit. I still need a look at whether anything in the processor is block-size dependent. The second pass starts from whatever state the first left, because `reset` may not restore an identical state. So that pass checks only that every output sample is finite, and I do not compare it.

The test has to pin down several things. `activate` with the CLAP maximum succeeds within 4 GiB. `start_processing` succeeds. Each `process` call returns `CLAP_PROCESS_CONTINUE` on the audio thread. The in-place output equals the reference. The one-output case yields finite samples. The test also needs `cstdlib` and the resource header in its includes.